Two chart tests, one on the chart frame and one on the record viewer, each carry their own identical copy of the code that lets the layout settle, collects the visible time labels under the plot, and checks that each lies inside the chart's view. When one copy is fixed or tightened, the other is easily forgotten and the two drift apart. I want a single shared way for tests to read the shown time labels, so both tests check the same thing in the same way.

Right now TimeLabelsKeepTheirTextAtEveryWidth builds a lambda, shownLabels, and TimeLabelsReadWholeAtEveryWidth builds timeLabels, and the two are the same apart from the frame they read and whether they call QApplication or QCoreApplication processEvents. Each runs processEvents ten times so the new size and then the fitted labels take effect. It then walks the scene of Chart1View, keeps visible QGraphicsTextItems whose top is at or below the plot area's bottom, and expects each label's mapped rectangle to sit inside the view's rect widened by one pixel.

I'll move this into one test helper, charttest::ShownTimeLabels, that takes the frame and returns the label texts, declared in charts/TimeLabels.h, which both test files include. The chart-frame test passes its TChartFrame, and the record viewer passes Frame(0), a TFrameChartView. So the helper probably has to accept a type that both share, or at least one that has Chart1 and Chart1View, and I still need to check how the two types relate. Because the view-bounds check is an EXPECT inside the helper, a failure still reports from the calling test, and the SCOPED_TRACE there still names the case.

What the helper does must not change: the same ten turns of the event loop, the same filter below the plot, the same one-pixel slack. The existing assertions, the atLeast counts, the limit of seven in the viewer and the check for "...", stay in the tests. Then both tests should pass as they did, now through the one helper.